BigQuery lets a query read INFORMATION_SCHEMA views through paths of four or more parts, such as proj.`region-us`.INFORMATION_SCHEMA.COLUMNS. Today the parser rejects these because a table name may have at most three parts, so the whole model's column lineage is lost. Such views should be accepted as one more external source while the project's own relations keep their edges.

Right now parse_table_name reads the dotted parts and fails with "a table name has at most three parts" whenever there are more than three. Table nodes only have catalog, db and this slots, so a BigQuery INFORMATION_SCHEMA path has nowhere to go. I could widen the Table node with more slots, but then binding, lookup and printing would all need to learn about them. A simpler approach is to keep the last two parts as db and this, so the view binds like a normal schema.table, and join the leading parts into a single catalog identifier. That identifier is flagged PATH so the printer writes it back one part per segment. The joined part stays quoted only if every piece was quoted. I would enable this only for dialects that set a long_table_paths spec flag, and not when the name is followed by "(", since a call should keep failing.

Other code still needs checking: the printer has to split PATH parts and quote each one that needs it (region-us does), and the relation replacer has to cope with these names. For the column graph test, a BigQuery join of stg_____orders with proj.`region-us`.INFORMATION_SCHEMA.COLUMNS should parse, and the edges into stg_____orders should be kept, including the join_key edges through status. The COLUMNS view itself should not add any edges.